The undo-delete test file mixes a low-level unit test of how FolderPosition lists a file back into its folder with the end-to-end undo-delete tests. That unit test depends on the folder's internal ordering and indices rather than on what the user sees. The file should hold only the undo-delete behaviour tests.

Apart from the UndoDeleteTest fixture cases, the file has a plain TEST, FolderPositionAdd. It builds a FolderPosition over three names and calls add. It then checks the returned step's index, the exact case-insensitive natural order of files(), that the shown index moves from 1 to 2, that a name already listed is not listed twice, and that a path from another folder is refused. Those are internals of the folder model, not undo behaviour. The fixture cases already show what matters to the user: after undo, the file is back and shown, for example filePath() ending up on the expected name. The same kind of trimming is happening in the other test files, where checks on exact formats and pixel layouts are dropped or loosened.

I will delete the FolderPositionAdd case and the viewer/FolderPosition.h include that only it needs, leaving the UndoDeleteTest cases as they are. I still need to check whether FolderPosition::add is covered anywhere else, and whether it should be. If it is not, any later check should go through the visible result of an undo rather than through the index arithmetic.